The state-holding instance variables give their type string as the hand-written literal "^v" in several places: the generic per-class state variable and the ad SDK request and banner classes. Each should instead take its type string from the project's shared type-encoding rules, so that they cannot drift apart.

Today StateVariable<State>() builds an IvarSpec from State::IvarName, the literal "^v", PointerSize and PointerAlignmentLog2. The ad SDK request and banner class entries repeat that same literal inline. Every other type string goes through the encoding helpers in TypeEncoding.h, so these hand-typed copies are the odd ones out. A typo in any of them would go unnoticed until the runtime reads the type string, and because the copies are separate, fixing one would not fix the others.

I'll include TypeEncoding.h and compose the string as Join<Letters::Pointer, Of<void>::value>, taking .data() for the const char* that IvarSpec expects. That should still give "^v", so size, alignment and naming stay as they are. I'll rely on Join's storage having static lifetime, which needs checking. For the ad SDK files I'm adding a small StateVariableSpec(name) helper to their shared header and calling it from both class entries instead of repeating the brace list. A test should pin the produced type string to "^v", and also the name, size and alignment, for both the template and the helper.